The `restore` command overwrites the whole database from a backup file. It should accept `--yes` so the replacement can be confirmed up front, the same way `backup` does, and the command's help text should list that option so users can find it.

The command table pairs each name with its handler and a Czech help string. For `backup` the string already lists "[SOUBOR] [--yes]". For `restore` it only says "SOUBOR", so the help gives no hint of any confirmation switch. Restoring is the destructive direction, since it replaces the current database. It should probably ask before overwriting, and scripts need `--yes` to skip that question. The main work is in `CmdRestore`, which I still need to check. It has to parse `--yes`, take the file path as the positional argument, and prompt when the flag is missing. I should reuse whatever confirmation helper `CmdBackup` uses rather than write a second one.

In the table itself, only the help text changes, to "obnoví databázi ze zálohy: SOUBOR [--yes]". That keeps it in line with the `backup` entry. Tests should check that `--yes` restores without prompting. They should also check that `--yes` is not mistaken for the file path, that a missing SOUBOR still fails, and that the help output shows the new option.